The static helpers that build an `iplug::Config` for the headless test plugins are named `MakeConfig`. That PascalCase name doesn't match the camelCase style wanted for these test-fixture helpers. Rename the helper to `makeConfig` on both the `TestPlugin` and `EditorTestPlugin` fixtures. Every test that builds a plugin with a custom config must keep compiling and behave exactly as before.

The `TestPlugin` fixture has a static `MakeConfig(int nPresets = 1, bool doesChunks = true)` that returns an `iplug::Config`. Its explicit constructor uses that as the default argument. `EditorTestPlugin` has its own parameterless `MakeConfig()`, which its constructor passes to `IPlugHeadless`. The preset tests call `TestPlugin::MakeConfig(3, false)`, `MakeConfig(0)` and `MakeConfig(1)` to set the preset count and chunk support. The only problem is the name's casing, so I am renaming rather than restructuring. For example, I am not replacing the helper with designated-initializer configs at each call site, because the defaults and arguments already express what each test needs.

The rename has to cover the declarations, the constructor default argument and initializer, and every call site in the test files. Any missed call fails at compile time rather than silently, so the build is the real check. Other test files may also call `MakeConfig`, and that still needs a search. No behaviour changes. The existing preset tests, such as `PresetsFromNamedParamsAndDefaults` and `EnsureDefaultPresetGivesHostsAProgram`, should pass unchanged, and no new test is needed.